Tun and tap devices used by user-space tunnels such as openvpn are not treated as tunnels, so their traffic can be counted twice: once on the tun device and again on the uplink it leaves through. Such devices should count as carried, with a reason saying why a tun or tap device is or is not a tunnel. Users should also be able to mark a tun device as not a tunnel. That reason has to reach the meter across the helper protocol.

Today `ToDevicesMessage` and `FromDevicesMessage` copy only four fields of each device between `DeviceState` and the wire entry: name, kind, the state as a `uint32_t`, and `strError`. The helper is gaining a `strReason` on `DeviceState` that explains why a tun or tap device is, or is not, judged a tunnel. `DeviceStateFields` carries it as a new fifth field in its `Fields` order. Unless both conversions copy it, the reason is dropped in transit and the meter shows "carried inside X" with no explanation.

The fix is to pass `state.strReason` in the brace initialisers on both sides. The positional order must match the struct's field order. The bounds check on `nState` in `FromDevicesMessage` stays as it is. Adding a field changes the frame layout, so the protocol version has to go up from 4 to 5. That way an older helper and a newer meter refuse each other instead of misreading frames. A round-trip test should check that a non-empty reason survives encoding and decoding, and that an empty one stays empty.